Short native work that keeps the GIL can still run Python finalizers. When a reference is dropped while native locks are held, Py_DECREF can run arbitrary Python code under those locks, and that code can re-enter the engine or deadlock. Releases made during such work should be put off until the caller has let go of its native locks, just as they already are when the GIL is not held.

Today release_ref decrements at once whenever GIL_COUNT is above zero. It queues the reference in the pending list only when the thread does not hold the GIL. drain_pending_releases empties that list whenever it is called and the nonempty flag is set. So work run under GilRelease is covered, because there GIL_COUNT is not positive and releases are queued. Short work that keeps the GIL to avoid the handoff cost gets no such cover: a decref inside it can run a finalizer while engine locks are held. I want a thread-local scope that makes release_ref behave as if the GIL were not held. A RAII type bumps an initial-exec thread_local counter, RELEASES_DEFERRED, and release_ref checks it alongside GIL_COUNT. I use a counter, not a bool, so that nested scopes are correct.

Drain also has to bail out while the counter is above zero. Otherwise something inside the scope that calls drain would release queued objects under the same locks. The queued refs go to the shared pending list, which already has its own lock and does not wait for the GIL, so no new storage is needed. The header's native_work helper picks between GilRelease without draining and the deferral scope, based on the size of the work. A test should check two things: a finalizer of an object dropped inside the scope does not run until a drain after the scope ends, and nested scopes only resume immediate releases once the outermost one exits.